Reading namespace declarations from a graph is slow on large graphs. Every node in the graph pays for a full typed-record lookup just to learn whether it is a namespace. The scan should skip non-namespace nodes cheaply and still produce exactly the same namespace list and member ranges.

Right now read_namespaces walks every valid node and calls record<t_namespace_decl>(g, x), which returns a pointer that is null when the node is not a namespace declaration. Most nodes are not namespaces, so that lookup is wasted nearly every time. The in-code comment I'm adding states that comparing kind_of(g, x) against gNAMESPACE_DECL is cheaper than calling record() on every record. I'll filter on the kind first. Only then will I fetch the record, through record_of<t_namespace_decl>, as a reference, since the kind check already guarantees it exists.

The rest of the loop body keeps the same logic, only with member access instead of pointer access. If alis is a valid node it becomes the alias. Otherwise take_members collects the members, and end_member records the new size. It still needs a look whether record_of asserts or misbehaves when the kind mismatches, and whether kind_of and record() agree on which nodes are namespace declarations. A test should check that a graph mixing aliased namespaces, regular namespaces and other nodes yields the same entries and member ranges as before.